The run command reports each zone's caught "mass" only as the sum of the particles' Size in pixels. That number sets how high the sediment grows in the chamber picture, but it is not a physical mass. Anyone who compares hoppers, or compares runs with different densities, gets a figure that ignores both particle density and the fact that mass grows with the cube of the diameter. I want the run report, in text and JSON, to also give each zone's real caught mass in milligrams. The footnote and help should say exactly what each mass column means.

The help is also out of date. It should say that a run has more passes at a slower pump, so that every run moves the same liquid, and it should list the flow-model and drag-law settings.

Right now RunJson writes each zone as zone, caught, mass, top, height and classes. RunText prints the table columns Zone, Caught, Mass [px], Top [px] and Height [px], followed by one column per size class. The footnote explains Mass as "the sum of the Size of the particles caught". So the only mass we show is the pixel sum. It drives the sediment height, and that is correct for the picture, but a reader cannot read it as weight. A zone that catches many small particles can outscore a zone that catches a few large ones, even though the large ones weigh far more.

The model state now keeps a per-zone running sum of Size cubed, ZoneSizeCubes, and has MassMg to turn that sum into milligrams. The conversion treats each particle as a sphere of diameter Size × DiameterMicrometresPerSizePixel µm, multiplies by the particle density and scales to mg. I expect ZoneResult to carry the result as MassMg, probably filled in by the run code through CaughtMassMg(k); I still need to check where ZoneResult is populated. On my side I only read z.MassMg and format it.

I considered converting the existing Mass column in place, but I am not doing that. The pixel sum is still what determines Top and Height, so dropping it would hide why the sediment is as tall as it is. I am also not computing mg from the pixel sum, because a sum of Size is not a sum of Size cubed, and the cube sum has to be accumulated as particles are caught. So the report gains a new column, Mass [mg], placed right after Mass [px] and 9 wide. In text it prints with three decimals so that small catches do not round to zero. In JSON it appears as mass_mg next to the existing mass, and no existing key changes. A density of zero, which ParticleDensity starts at before settings apply, simply gives 0 mg. That is fine.

The footnote is rewritten to say that Mass [px] sets the sediment height and that Mass [mg] is Σ ρp·π·d³/6 with d = Size × the µm-per-pixel factor. That factor comes from the constant, not a hard-coded number, so it cannot drift. I need SettlingLaw.h for DiameterMicrometresPerSizePixel and BaseFrequencyHz.

The help text is out of step too. It quotes RunPasses() as the pass count, but RunPasses now depends on PumpFrequency through PassesAtFrequency. Evaluated when the help is built, it would show whatever frequency happens to be current, not the base count. So the help will quote RunSteps + 1 passes at BaseFrequencyHz and explain that there are passes × base / f passes at a slower pump. The usage line gains --flow and --drag. I assume SettingsOptions() already supplies those two options, because the option list here does not add them; that still needs a check. The runs option in the efficiency command gets the same wording, and that change is already under way.

A test should pin down several things. A run where one zone catches particles of known sizes should report mass_mg equal to Σ S³ × π/6 × (µm × 1e-6)³ × ρp × 1e6. Mass [px] should be unchanged from before. The text table should have the new header and a three-decimal cell, and the JSON should carry both mass and mass_mg for every zone. The help output should name the base frequency and the pass count at that frequency, whatever --frequency is set to.